Right now, setting the edit menu's words also quietly makes it the menu that opens over text inputs, so anything that only supplies words changes what every input shows. Launch should make the app's own edit menu, in the app's words, replace Qt's menu over text inputs; supplying words alone should not.

EditMenu::setTitles stores the titles and also sets EditMenuRole's opener to EditMenu::open. So the opener is installed only as a side effect of whoever sets titles, probably PlatformTexts::install at launch. I want the words and the opening to be separate. setTitles will only store titles, and a separate call will install the opener. AppDelegate::installInterface will make that call explicitly, just before PlatformTexts::install. The order should not matter, because the opener's lambda calls open, which reads the installed titles when the menu opens. With no titles, the existing test shows nothing opens at all.

Tests need updating. The EditMenuTest fixture now has to install the opener after setting English titles. A new case should clear the opener, set titles, right-click, and find no menu. After installing the opener, the same right-click should show one. A launch test should clear the opener and run didFinishLaunching. Opening the role on a TextField should then show a menu that offers selectAll.